The Slave close test only checks two cases: a delivery already under way when Close starts, and a delivery that begins after Close has returned. It misses the case in between, where a delivery takes its owner reference before Close and then waits for the delivery lock. If that delivery went on to reach the handler after Close, the test would still pass. I want the test to cover this window and to confirm that such a delivery never reaches a closed Slave.

At present CloseUnregistersAndNothingReachesAClosedSlave starts one deliverer thread on the MMF transport and sets a 100 ms owner delay. It waits until owner_->received is non-zero, calls Close(1), and checks that the delivery finished before Close returned. After unregistering, it delivers a "late" event and checks that slave_->messages is still 1. Both deliveries are serial with respect to Close. The risky interleaving is a second delivery that got hold of the owner before Close ran and now queues behind the first. That case is never produced, so a Slave that lets it through would go unnoticed.

I am turning the delivery into a small lambda that takes an event id and running it on two threads. The first thread goes in as before. Once owner_->received shows it is inside, I start the second thread and sleep 50 ms so it can take its owner reference and block, probably on the delivery lock the first one holds. Only then do I call Close. I am raising the owner delay to 200 ms so the first delivery still holds the lock across the sleep and into Close. When Close returns, received must still be 1. After joining both threads, slave_->messages must also be 1, meaning the queued delivery found the Slave closed and dropped its event. The late delivery afterwards reuses the same lambda with id "3".

The timing is sleep-based and only arranges the race; it does not prove it happened. If the 50 ms is too short, the test degrades to the old late-delivery case rather than failing falsely. The 200 ms delay leaves room for the sleep plus Close, and the unregistration and owner-cleared checks stay as they are.